The main window holds the handling of profile folders itself: it cleans typed profile names, finds which folders under the profiles directory are profiles, creates a new profile's folder and first `.data`, saves `.data` with a backup, and copies the map picture into the profile. This should be shared file utilities, so the window shrinks and the logic can be tested and reused without a window.

Today clean_profile_name sits in an anonymous namespace in the main window's source. It keeps letters, digits, blanks, '-' and '_' and trims only blanks, not other white space. The rest of the folder handling is probably written inline in the window. I am moving all of it into the common file utilities header beside json_equal, with write_file_atomic and copy_file_with_times underneath. The other choice would be a separate profile class, but these are stateless path and file operations, so free functions fit better. profile_names lists directories, hidden ones included, with no sorting, and counts a folder as a profile only if it holds `.data`. write_profile_data copies an existing `.data` to `.data.bak` before the atomic replace. keep_map_picture copies only when the picture is not already at the target path. The header also needs QStringList now.

The window's callers still need a look so they use these functions, and the local copy of clean_profile_name has to go. Tests should cover several things. Trimming of blanks should be checked, and blanks inside the name should stay. A folder without `.data` should be ignored. The `.bak` file should be made only when `.data` already exists. A picture that is already in the folder should not be copied onto itself. create_profile_folder should throw when mkpath fails.